The "copy bytes through unchanged while computing the LHA CRC-16 and reporting progress" loop is written out separately for storing (-lh0-) and for extracting stored members, each with its own 64 KiB buffer constant. Another source file keeps a third copy of that constant. A few helpers are no longer used anywhere. Please consolidate this so there is one copy routine, with identical behaviour for truncated input, CRC values and progress reporting, and drop the dead code.

Today DecodeStored clamps the read count to min(packedSize, unpackedSize) and throws ECompLHABadCRC when that is below unpackedSize, which just means packedSize < unpackedSize. It then loops, throws if a read returns zero, and updates the CRC, the output and progress against unpackedSize. Store runs the same loop until the source is exhausted and reports progress against inputSize. I want one shared function that copies up to a limit, stops early if the input ends, and returns the byte count and CRC. The buffer constant moves next to ProgressCallback so every user sees one definition, including the file that only defines kLargestMember.

Callers keep their own policy. DecodeStored keeps the packedSize check up front, copies with limit unpackedSize, and turns a short result into ECompLHABadCRC. The exception is then raised after the loop finishes rather than on the first empty read, but the outcome is the same. Store passes the maximum uint64 as the limit, so it still reads to end of input, and fills both sizes from the count. While tidying, I'm dropping code nothing calls: AtEnd on the packed reader, FileSink, and the read_ counter behind BytesRead. Tests should pin down that a stored member round-trips with a matching CRC, that truncated input or packedSize < unpackedSize still throws, that progress ends at the total, and that an empty input stores with size zero.